A picture frame can be very large, for example from a huge page layout. When it is, drawing an image element's placeholder scales the placeholder picture to the full frame size, which can demand an enormous bitmap. Oversized frames should show the light grey "unavailable" box instead, as real pictures now do.

Today ImageElement::DrawPlaceholder returns early only for an empty rectangle. Otherwise it locks the placeholder proxy and asks GetImage for a bitmap at r.GetSize(), whatever that size is. A frame with an absurd pixel count makes the proxy try to produce a picture of that size. ImageHolder::Draw is getting a check against the shared picture limit, and the decoder's pixel limit now uses the same kMaxPicturePixels. That leaves the placeholder as the one path that still scales without a bound.

I'll add the same IsWithinPictureLimit test to DrawPlaceholder and fall back to ImageHolder::DrawUnavailable when the size fails it. That way placeholders and pictures behave the same way. I prefer this to capping the size inside the proxy, because a silently shrunk placeholder would look wrong. The check must come after the empty-rect test and before the lock. A test should pin down that a frame beyond the limit gets the grey box and never calls GetImage, and that a frame just within the limit still draws the placeholder.